A few lines in the zoom handling of the main window, and some in the screen and decipher-dialog tests, do not match the project's formatting rules. Their long calls overrun the column limit, or their continuation lines are aligned differently from what the formatter produces. Bring these spots in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MainWindowZoom the connect call for the "ZoomFitAction" entry puts the whole addAction call on the same line as connect(. That pushes the line past the column limit the formatter enforces. The same is true of the m_window.move call in openOnScreen, where the first std::clamp argument sits right after the opening parenthesis. Both are only layout problems. The formatter wants the break made straight after the opening parenthesis, with the first argument on its own indented line. I could shorten the lines by pulling the action or the clamped x into a local variable. I'd rather not: that changes the structure of the code to work around the formatter, when the formatter's own output is the accepted form.

The other files need the same treatment. Over-long QCOMPARE, QVERIFY2 and assignment lines in TestScreens get wrapped. The addRow chains and the nested ternary in TestDecipherDialog get re-aligned as the formatter lays them out. None of these touch tokens, so the connections, the clamping bounds and every test expectation stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is what confirms it.